The ASF attribute editor finds the File Properties object with its own private header scan and its own copies of the object GUIDs. Other code that needs to look through an ASF header, such as the check for protected files, would have to repeat the same walking and bounds logic, and the copies could drift apart. The editor's scan also trusts a declared header size that is smaller than the header's own fixed head, and then finds nothing. I want a single shared way of walking ASF header objects that every caller uses, so they all treat damaged or odd headers the same way.

Right now readFileProperties reads the 30-byte header head and compares it against a local kHeaderGuid. It caps the header end at the smaller of the declared size and the file length, then steps through 24-byte object heads while at + 24 fits. It stops on a size below 24 or one that runs past the end. When the GUID matches kFilePropertiesGuid and the object is at least 104 bytes long, it reads the fixed fields at offsets 40, 64, 80 and 100. All of this sits alongside the new shared walker in core/asf_objects, which protection detection already uses. Two walkers with separately kept GUID tables is what I want to get rid of.

So I will have readFileProperties call asf::walkHeader with a visitor. The visitor skips every object whose id is not asf::kFilePropertiesObject. On the match, it reads 104 bytes at object.offset, fills props only if the object is large enough and the read succeeds, and returns false to end the walk either way. The local GUID arrays and the cstring include go, and the include of the old binary-file header becomes the asf objects header. That header probably brings BinaryFile and bytes in with it, and I should confirm it does. The shared walker also behaves differently in places. It visits at most the object count given in the head, not whatever fits before the end. When the declared size is below the head size, it falls back to the file length. It reports a non-ASF or damaged header through its return value, which this caller ignores, because "not found" is the right answer for the editor in both cases. After the change, a File Properties object too short to read stops the search, where before the loop moved on to the next object. That only matters if a file has more than one such object.

Tests should cover a normal header with File Properties placed after other objects, with all four fields read correctly. They should also cover a header with a declared size under the head size, an object count smaller than the objects actually present, an object whose size overruns the header, and a file that is not ASF at all. In the last three cases found must stay false.